When a read-to-file or write-from-file transfer is asked to stop between chunks, the target should always be let go the same way a finished transfer lets it go (leave frame, detach) before the user is told how far it got. Today each stop point has to remember to release the target on its own, so a stop path that forgets would leave the target held. The comment that describes this behaviour also sits above the wrong function. Any stop between chunks should release the target and then report the progress reached, with one consistent behaviour.

Right now `Stopped` only calls `cycle.Fail` with the `kTransferStopped` message, passing done and total, and then returns `Shown(cycle, Outcome::Stopped)`. Releasing the target is left to the callers. In `ReadToFile` there are two stop points: the `StopRequested(env)` check before each chunk, and a `DiskFile::WriteEnd::Stopped` result from `WriteWithin`. `WriteFromFile` has one, the `StopRequested` check. Each of these opens a block just to call `cycle.Close()` before `Stopped`. The comment about letting the target go as a finished transfer does, then saying how far it got, sits above `StopRequested`. That function is only a predicate on `env.stopRequested`, so the comment really describes `Stopped`.

I'm putting `cycle.Close()` at the top of `Stopped`, ahead of `Fail`, so the order stays what the callers use now. The three call sites shrink to plain `if` returns, and the comment moves onto `Stopped`. I considered closing inside `StopRequested`, but that is a query with no cycle, and the disk-write stop path never goes through it. Keeping the close at each caller is exactly the duplication that lets a new stop point forget it.

I still need to check for any other caller of `Stopped` in the project. One that already closes first would now close twice, so I need to know whether `LinkCycle::Close` tolerates a second call. One that never closed would now start releasing the target, which is the behaviour I want, but I should confirm it. A test should stop a read at chunk k through the request check, stop another through the disk write, and stop a write at chunk k. Each should find the target released and report `k * kChunkSize` against the full length, with an `Outcome::Stopped` result.